zurm-calc handles its outputs and parameter mistakes unevenly. Only the text output is judged before writing. The picture, PDF report, graph and workbook may be written through a symbolic link or into a special file. A full disk can cost the user the old file, and libxlsxwriter's English "[ERROR]" lines leak onto stderr. Some mistakes are passed over instead of refused, such as a --select node absent from the schema. The schema can only be PNG, though users want JPEG too. Each mistake should be named in one line, followed by a pointer to the description, and nothing should be loaded or written.

Today only --text gets careful treatment. Its usage text says the file is replaced whole and so may not be the calculation or reference file, a folder, a link or some other unusual file. The other outputs take separate routes. The workbook writer builds its own temporary file beside the target (QTemporaryFile, stat) and is given a temporary path and a target path. The picture, PDF and graph CSV probably each open their target their own way. None of them says what happens when the disk fills, and libxlsxwriter adds its own "[ERROR]" lines to stderr on top of whatever message we print. So the same user mistake gets different handling depending on which output flag was used.

I want one shared discipline for outputs, in an OutputFile in platform. It judges the target before anything is written: a symbolic link is refused with ": это символическая ссылка.", and anything that is not a regular file with ": это не обычный файл.". It writes to a temporary file beside the target and then replaces the target in one step. When a write fails, it reports "Не удалось записать файл" with the file name, the reason, and the disk involved. SheetWriter should take the OutputFile instead of two paths. Its libxlsxwriter calls go under a guard that points fd 2 at /dev/null and restores it afterwards, so only our own message reaches the user. Refusals before writing exit with 2; failures during writing exit with 1.

A killed write leaves a temporary beside its target. Such leftovers should be cleaned up on the next write of that target, but only names that clearly come from us: a "~$" prefix on the target's name, with or without a random suffix and ".tmp". A user's "old.csv.backup" must survive. Because these names start with "~$", the workbook export test has to list hidden files too. Its expectation for a failed write loosens to "the message contains the target", since the wording now comes from the shared code.

For the command line, I'd rather let QCommandLineParser handle unknown options and missing values than keep growing the hand-written loop. Each mistake should print one line naming it, such as "Неизвестный параметр --bogus." or "Не указано значение после --text.", and then "Описание параметров: zurm-calc --help". --zoom out of 10–100 and a --schema name without .png, .jpg or .jpeg belong to the same family. Mistakes about content are different and get their own message without the pointer. These are a --select node missing from the schema, a --load sheet the book lacks, and a --column indicator not among the section indicators. The last must be refused even when it is the second of two columns, so nothing is half-loaded. The picture format follows the name, case-insensitively, so ".JPEG" works. The usage text has to say all this.

The tests pin down several things. Every parameter mistake exits 2, starts stderr with the exact line, and for syntax mistakes the output is exactly two lines. The loaded lengths must be unchanged after every mistake case, and no s.png or s.gif may appear. jpg, JPEG and png outputs at zoom 10 must start with their magic bytes. For outputs, the test builds symlinks to the reference file and to a decoy, a FIFO, and "old" files, and runs the child under RLIMIT_FSIZE to simulate a full disk. The reference digest, the decoy's contents, the links, the FIFO and every "old" file must come through intact. Stderr must never mention "[ERROR]", and under the file-size limit it must mention "диск ".

The file-size limit sends SIGXFSZ. The error path probably needs that signal ignored so the write fails with an error instead of killing the process; I still need to check where that belongs. The graph case uses a 64-byte limit, and the others use 4 KiB and 16 KiB so the failure lands mid-write.